Several CLI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are in an order the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check would fail on them. The goal is to bring the command implementations and the CLI test file back in line with the configured style, with no change in behaviour. Every translated string, test expectation and exit code must stay exactly as it is, so translations and the tests keep matching.

Right now the CLI test's table in ReadableOutputSpeaksTheInstalledLanguage packs some cases onto one over-long line. Examples are the `bench --help`, `frobnicate` and `usage --xml` entries, and the Chinese `--help` expectation list. The other cases in the same table are already broken into one field per line, so the file is inconsistent with itself. The same kind of overflow appears in the command sources:
- the `rows.insert` calls in CompareCommand
- the `--repeat` error messages and progress bar `draw` in BenchCommand
- the 4K latency lines and `printAssessment`
- the continuation indent of the SensorsCommand usage text

The include blocks are also out of order. In the test, `cli/Command.h` sits above `InEnglish.h`, but a plain ASCII sort puts the uppercase name first. In the bench command source, its own header `cli/BenchCommand.h` should lead the block, with `InEnglish.h` after it.

The cause is simply that these lines were edited without running the formatter. The fix is to apply the project's formatter config, probably clang-format, to all of these files together, not to hand-tune individual lines. That way the next format run is a no-op. When a call still overflows after wrapping its arguments, I accept the formatter's choice of breaking after the opening parenthesis, as it does for `latencyLine`.

The key constraint is that no string literal gets split or rewrapped. The Chinese texts passed to `QCoreApplication::translate("Cli", ...)` are the lookup keys for the translation catalogue. Changing even whitespace inside them would silently drop the English output. The multi-line SensorsCommand usage is made of adjacent literals, so only its indentation moves and the concatenated key stays identical. In the test table, the reflow must only move brace groups onto separate lines. The argument lists, exit codes 0 and 2, and expected fragments must stay unchanged.

No new test is needed. The existing CLI tests, run in both installed languages, already pin down that output and exit codes are unaffected. Beyond that, the check is that re-running the formatter leaves these files untouched.